When a multiline cell's scroll bar is dragged to its end, the text can scroll too far up. Its last line sits above the cell's bottom and blank space is left below, most clearly when the range is set larger than the text by hand. At the end of the bar the cell should show its last page: the last line at the bottom and a full cell of lines above it.

In DrawCellText the text box T probably arrives already moved up by the cell's scroll position (P.ScrollOffset), and DrawText paints into it as is. That works while the range matches the text. When the range is longer, whether it is set by hand or measured with some slack, the offset can pass the text's real end, so the last line scrolls up and leaves an empty strip at the bottom. To fix this, whenever ScrollOffset is positive I measure the text with DT_CALCRECT in a copy of T. I compare its bottom with the cell's bottom, P.R.Bottom less FXYOffset.Y. If a gap is left, I move T.Top down by that gap, but never by more than ScrollOffset, so the text never sits lower than it does unscrolled. I prefer this to clamping the range, because a range set by hand has to stay as the user gave it.

The test should bring the bar to its maximum position twice: once with a measured range and once with a range of 600 set by hand. Each time it checks from the rendered pixels that the inked text reaches within one line height of the cell's bottom and starts within one line height of its top.